The click command's user script has several gaps. A step whose text the ANSI code page cannot hold, such as Japanese text, turns into question marks and then matches any other text that became question marks, so the script can pick the wrong layer or tab. A NUL in a text cuts the message short. Steps left over after the dialog closes are skipped, and the run still reports success. Very long scripts take far too long to read. Scripts should be read in time proportional to their length. Texts should be refused unless they convert exactly. Unplayed steps should fail the run.

Today `read_user_script` parses the whole file into an `ordered_json` tree. A parser callback, `no_repeated_key`, refuses duplicate keys. `read_step` then checks each element and stores `j.dump()` as the step's text for messages. The UTF-8 texts stay as they are until play time. There `ansi()` converts them with `ko_win::utf8_to_ansi` each time a caption, tab, button or item is compared. That conversion is lossy: a character the code page lacks becomes '?', so "日本" and "出力" both turn into "??" and compare equal to a layer named "日本". Messages also wrap the user's text in plain quotes, so a NUL inside it ends the message early.

I want to read the script with `nlohmann::json::sax_parse` and a small reader class instead of a tree. The reader tracks which objects and lists are open, the keys of each open object, and the step count. It builds each step as the parser meets it, in one pass, with no document to walk afterwards. The step's text is put together key by key from the string values, so nothing deep is ever dumped. A duplicate key is thrown at once, because a tree would keep only the last value. Other faults go into `f_error` and are raised only in `steps()`. That way a file that is also broken JSON is reported as "no JSON" rather than as a bad step. Among those faults are a top level that is not a list, an element that is not an object, and a key whose value is not a string. Numbers, booleans, nulls and nested containers all count as values, so they advance the step number and give the right step in messages.

When a step's object closes, `complete` runs the checks that need the whole step. It then converts `value` and `in` into `value_ansi` and `in_ansi` with `ko_win::exact_ansi_path`, which either converts exactly or fails. A failure refuses the script and names the code page and the text. Paths for "file" and "folder" are skipped there, since they are converted at play time from the current folder. The default script must also go through `complete`, or its `value_ansi` would be empty. The play code then compares against the stored ANSI texts. Messages use a `quoted` helper built on `printable_path`, which shows control characters escaped. The folder-picker fallback keeps a direct `utf8_to_ansi` of the fixed "Применить".

For leftover steps, `on_modal` notes in `f_closed_at` the step at which the form stopped being open. A new `finish()` runs once `OnClick` has returned. If no failure has been recorded and steps remain, it fails on the first unplayed step and says the dialog closed at step N, if one did. The caller in the click command calls it before checking `failed()`. The header documents the exact-conversion rule, `value_ansi` and `in_ansi`, `f_closed_at`, and the time promise for reading.

Edge cases to keep right. An empty path is still refused. A NUL in a caption has to be refused or reported legibly, never silently truncated. The deep-nesting and 1 MiB scripts must still be refused without exhausting the stack or memory. With two actions in one step, the first error wins because `guard` is only called while `f_error` is still empty.

The tests should cover these cases:
- a top level that is not a list
- a string element in place of a step
- a repeated key
- foreign characters in a layer name, a check item, an `in` caption and a tab
- NULs in a path and in a caption
- a step after a "Закрыть" click
- a script of about 40000 steps that ends in a repeated key, to show it reads quickly and still names the right step

Each refusal should also leave the sample folder unchanged.